The doc comment on VariantSubrecordName says its order follows "Part 3.105", a reference readers cannot look up or verify from the code. The comment should state the lookup order in self-contained terms, so that the header stays understandable and accurate on its own.

VariantSubrecordName returns the variant name that replaces subrecordType in the template group name. Today its comment says the candidates are tried "in the order of Part 3.105", then gives the order in parentheses: record type first, then subrecord type and condition. The parenthetical already carries the real information. The "Part 3.105" label points at something outside the header, so a reader has nothing to check it against, and it can go stale without anyone noticing.

I'm rewording that clause to say "in a fixed order" and keeping the parenthetical. The rest stays untouched: the case-insensitive comparison, the meaning of offset and the empty result. It's a comment-only change. The signature, the noexcept and the nearby constants such as CellLongDataVariant and CellNextNameVariant don't move, so behaviour is the same and no test needs to change. I should still search for any other comments that cite the same section and make them match.